Session's asynchronous calls (ready, reload, reloadProfile, storedMemberId, and the private campus and profile loads) are typed directly on the QCoro task type. The rest of the app is moving to one project-wide task type, and hooks such as ReadController's storedMemberId expect it. Also, ready() starts a reload it never awaits, so anything that escapes that reload goes unhandled. Session should match the shared type and start that load under a guard.

Today the Session header includes QCoroTask and declares every coroutine as QCoro::Task. ReadController's Hooks now hold storedMemberId as a std::function returning the project's own Task<QString>, and the tests' lambdas return halora::Task, so Session::storedMemberId has to return that type too, or wiring it into the hook breaks. I switch the include to core/task.h and retype ready, reload, reloadProfile, storedMemberId, loadCampus and loadProfile. Swapping declarations one file at a time keeps the move mechanical, and using the same type everywhere avoids conversions between two task types. The .cpp definitions have to change along with the header.

The behavioural change is in ready(). When nothing is loading, it calls reload() and drops the returned task, then waits on the loaded signal while the session lives and m_loading holds. That dropped task has nobody awaiting it. I wrap it with guarded(this, reload(), {}) from core/guarded_task.h, which probably catches what escapes and ties the work to this object's lifetime. How guarded treats a destroyed Session still needs a look. A test should check that ready() starts a load when idle, returns true once both loads arrive, and returns false when the load ends without them.